StagedImport treats its step timer as optional, even though the one caller shown always passes one. Because of that it carries a null-checking helper just to report timings. The timer should be required so staging always reports where its time goes, and the optional branch disappears.

Right now StagedImport takes a StepTimer pointer that defaults to nullptr. A private lap() helper checks that pointer and forwards to m_steps->lap() only when it is set. create(), flush() and finish() each call lap() with a step label such as "stage: create" or "stage: insert". The one constructor call I know of, in PriceImport::writeStaged, always passes &m_steps. So the null case exists only in case some other caller needs it, and it leaves open a quiet path where timings are never recorded.

I'll make the constructor take a StepTimer reference with no default and store it as a reference member. Then I can drop lap() and call m_steps.lap() directly. A reference makes the requirement plain to the compiler; an assert on the pointer would not. I still need to search the project for other StagedImport constructions that omit the timer and make each of them supply one. A reference member also makes the class non-assignable, which is probably fine for a local staging object, but I should confirm it isn't copied or assigned anywhere. A test should check that every stage label is reported to the timer.